When the window cannot be opened at startup, the player sees a plain English "cannot open a window" note instead of the game's own message for that failure. Startup errors shown before the full game start should use the game's message table, so the wording matches the game.

Right now StartGame does everything in one go. It makes the game folder absolute, checks it, points ERRORLOG and the data tree at it, and loads the message table. Then it mounts the packs and reads the configuration. WindowRunner::Run calls SDL_Init before any of that, so when SDL fails the message table is still empty. Complain then gets a hard-coded English string. I want the folder and message-table step to run earlier on its own, without mounting packs or reading settings, because those still belong to the later, fuller startup.

So I split the first half of StartGame into OpenGameFolder, which returns the absolute folder, and have StartGame call it. StartGame behaves exactly as before. Run then calls OpenGameFolder right after taking the instance lock. A StartupFailure there, such as a missing folder, goes to Complain with the fatal exit code. The SDL error then goes through FatalMessage with the "DirectDrawERROR" key, and the English text is only the fallback. OpenGameFolder now runs twice on the window path, since StartGame presumably still runs later. That repeats the SetDirectory, SetProgramDirectory and LoadMessageTable calls, and I need to check that reloading the message table is harmless. Tests should cover three things: a missing folder throws before SDL_Init, the SDL failure text comes from the table when the key exists, and the fallback is used when it doesn't.